The e-mail sent to the SMS gateway for a batch rebuilds its body from the pending list's file line by line, so the file is not sent as it stands. The body should be the file's bytes, unchanged, so the gateway receives exactly what the pending list holds.

Right now gatewayMessage takes the pending file as a string_view. Going by the comments, the body is the file's lines, and the file is split by fileLines. That helper drops the CR LF ends and counts a last line that has no end. Rebuilding the text from those lines can differ from the file. A missing final CR LF may come back, or a stray CR or bare LF may be normalised. Any other line-end detail is lost. The gateway should get the file exactly as written.

I will make the body the bytes as they stand. The function will take the file as a std::string by value, so the message can own it, probably by moving it into the body. With nothing splitting lines any more, fileLines can go from the header. Its definition needs removing, and its other callers need checking first. Callers of gatewayMessage that pass a string_view will need updating. A test should send a file with no final CR LF, one with mixed line ends, and an empty file, and check the body matches byte for byte.